Looking up an owned component by name is slow on owners with many components. FindComponent walks every owned component and compares names one by one, and each insertion is also passed on to every component the owner already holds. Loading a form or data module with many children therefore gets slower with each component added. Lookups should be fast regardless of how many components an owner holds. They must stay case-insensitive and keep up with renames, removals and destruction. Removals must still reach the owner's other components so they can drop stale pointers.

Today FindComponent runs through FComponents and calls SameText on each name, so every lookup costs a walk of the whole list. InsertComponent calls FindComponent to reject duplicate names, and SetName probably does the same through the owner, so building up an owner by inserting components one after another is quadratic. Notification adds to this. For any operation, not only opRemove, it copies FComponents and hands the notification to every owned component. So each insertion also touches every sibling.

I will give each owner a map from the upper-cased name to the owned component. Then FindComponent becomes a single hash lookup, and UpperCase stands in for SameText. I need to check that AnsiString can be hashed as a key of std::unordered_map, and that UpperCase folds case the same way SameText compares, including for characters outside ASCII. Otherwise a lookup could miss a name the old walk would have found. The map must follow every change of membership and name. InsertComponent and RemoveComponent add and drop the entry. So does DestroyComponents, before it clears FOwner. SetName removes the old entry from the owner and adds the new one, after the duplicate check has already had its chance to throw. Components with empty names are never stored. When an entry is dropped, it is erased only if it maps to that same component, so a stale call cannot knock out another component's entry. I prefer this over keeping the vector sorted by name, because FComponents order matters for DestroyComponents and for notification order.

In Notification I will return early for anything other than opRemove. Insertions then stay with the owner, and only removals go down to owned components, which may hold a pointer to the one being removed. I will note this in the declaration's comment. Overrides that counted on hearing about sibling insertions probably need a look. Tests should cover:
- a case-insensitive lookup;
- a lookup after a rename, which finds the new name and no longer the old one;
- a lookup after removal and after DestroyComponents, which returns null;
- a duplicate name on insert or rename, which still throws and leaves the map intact;
- clearing a name to empty;
- owned components that are told of a removal but not of an insertion.